The grid's filter bar only understands one fixed form per column: text anywhere in the field, a number that must be equal, a date as far as typed, a logical as T/S/Y. Users want richer entries, such as ">100" on a price or several words like "arroz jo" on a name. An entry the filter cannot use should be cleared so the bar shows what is really applied. Typed text must still never be placed in the SQL itself.

Today TDBBrowse::applyFilter walks the columns and asks filterStep for a condition per entry. It skips columns with no field and steps that are not Locate, wraps each condition in parentheses, joins them with AND and hands them to setFilter. The grammar lives in filterStep and the escaping in escapeLike. Both are free functions outside the dataset, so a dataset cannot filter in its own way. I would rather describe each column and let the dataset turn that into a filter. The virtual applyGridFilter on BoundDataSet does this through sql::gridFilterExpression, so filterStep and escapeLike can go.

Every column still becomes a GridFilterColumn, even one with no field. It is marked canFilter false, so indices stay aligned with the filter bar. name and type are set only when field is at least 0. The list is passed by reference because the builder blanks the text of entries it rejects. Afterwards I clear those bar entries, so a leading apostrophe leaves an empty condition, every row shows, and the box is cleared. clearSearch still runs first. The test should cover ">100" on price, "arroz jo" on name, and the apostrophe case with its empty lastCondition and cleared entry. It should also check that the condition never carries the quoted "ouro" text.